Today every session opened as the schema owner runs as the user KIRVO. That name is fixed in the engine, so USER always reads KIRVO there, whatever the database file holds. A database file should be able to declare its own owner, and the owner's sessions on that file should then run as that user, including right after the declaration and on every later open. Files made before owners could be declared must keep opening as before, as whatever user their opener hands in, and opening such a file must not write anything to it.

Right now Session::openAsOwner calls SessionState::create with a constant ownerUser of "KIRVO". The catalog has tables for users, roles, session tables and schemas, but it records nothing about who owns the file. So the owner's identity is fixed in the engine instead of coming from the data. I want the catalog to store it. I plan a KIRVO_CATALOG_OWNER table with a single NAME column. createTables makes it for new files. Catalog::owner reads it back, and Catalog::defineOwner writes it.

Older files have no such table, so Catalog::owner must not run a query that fails on them. It first checks main.sqlite_master for the table and returns an empty string if the table is missing, or if the table has no row. Read-only checking means that opening an old file writes nothing. Besides createTables, defineOwner creates the table, with CREATE TABLE IF NOT EXISTS, and then it clears the table before inserting, so there is only ever one owner. openAsOwner takes an undeclaredOwner argument, defaulting to empty, and uses it when the file declares none. The host's create passes its own kOwner through this argument, so the name now lives with the host rather than the engine. I keep this fallback instead of hard-wiring a default in the catalog.

defineOwner validates the name with checkedName(name, "user"), as the other definitions do, and I also refuse dotted names, since a dot would read as SCHEMA.OBJECT. After storing the name it calls SessionState::create for the current session, so USER changes immediately. This needs the SessionState include. I still need to check that checkedName upper-cases the name and rejects empty names and names like "X;DROP". The host's install declares the owner inside its savepoint, ahead of the schemas, and the test fixture's declareHostSchemas does the same.

The test should show several things. USER reads KIRVO before any declaration. After defineOwner with "dono_2", it reads DONO_2 at once, and a reopen that hands in "OUTRO" still runs as DONO_2. Bad names ("", "A.B", "X;DROP") throw EDatabaseError and leave the stored owner unchanged. Finally, after the table is dropped, a reopen runs as the handed-in user and Catalog::owner returns empty.